The frame-rate tests for the camera panel are timing-dependent and flaky. SlowTickTest and DemoRateTest run the event loop for a fixed wall-clock span and then check that a minimum number of frames arrived. On a slow or busy machine, such as CI under load or a sanitizer build, fewer frames arrive in that window and the tests fail even though nothing is broken. I want each test to wait until enough frames have actually been seen, with a generous upper bound, and then keep checking that every picture gets painted.

Right now SlowTickTest calls RunEventLoopFor(1500ms) and then expects at least 4 'F' events in the WindowLog. DemoRateTest does the same with a per-mode DemoMode::run duration and a minimum DemoMode::frames: 3000ms and 4 frames for 2fps, 2000ms and 7 for 5fps, 1500ms and 20 for 30fps. Both tests then check Unpainted() == 0. The real point of these tests is that no picture goes unpainted and that the panel keeps painting. The frame count is only a precondition that makes those checks meaningful. Tying that precondition to a fixed duration makes it measure machine speed rather than correctness, which is where the flakiness comes from.

The fix is to turn the duration into a condition. I'm adding a RunEventLoopUntil helper next to RunEventLoopFor. It runs a real wxGUIEventLoop and polls a predicate every 20 ms from a wxTimer. The loop exits when the predicate holds or when a deadline passes, 30 seconds by default, and the helper returns whether the predicate held. Each test wraps that call in EXPECT_TRUE and streams log.events, so a timeout still reports the event trace the old EXPECT_GE did. Once the wait is over, the separate frame-count expectation is redundant and goes away. I considered just lengthening the fixed durations, but that slows every run on fast machines and only moves the failure threshold on slow ones.

Because the tests no longer wait out a fixed span, they can afford to watch more frames. That makes the Unpainted check stronger. SlowTickTest waits for 8 frames. The demo modes wait for 6, 10 and 45 frames. DemoMode loses its run field, and the comment on frames changes from "at least" to "to watch". The printed rate line still needs a duration, so I measure elapsed time with steady_clock around the wait instead of reading mode.run.

Some edge cases need care. The predicate is only checked every 20 ms, so the log may hold slightly more frames than the target when the loop stops, which is harmless. If the deadline passes, EXPECT_TRUE fails but the test keeps going. The remaining checks still run on whatever arrived, including the slow-camera repaint check for fps < 10 and the frameBitmap size check, so a timeout gives extra diagnostics rather than a crash. The loop exit happens inside the timer handler, and the timer and handler are locals that outlive loop.Run(), so their lifetimes are fine. Other callers of RunEventLoopFor are unaffected.

What the tests should pin down stays the same. Every frame received gets painted. A slow camera's picture is repainted between its frames. The bitmap matches the mode's resolution. Reaching the frame target within the deadline is the only timing assumption left, and 30 seconds is far beyond what any of these modes should need.